The output settings on the export/output screen (the AVI and WMV profile picks and the "ﾄﾞﾗｯｸﾞ選択範囲に限定" checkbox) are not kept anywhere in the application state. Other parts of the program cannot read or restore them. They should be held alongside the output path so they can be read, changed and carried over.

This class already keeps per-session settings such as m_projectPath and m_outputPath, each with a simple getter and setter. It has nothing for the AVI and WMV list selections or the "limit to drag selection" flag. So the output UI probably either keeps those values only in its own widgets or cannot get its previous choices back. I am following the pattern outputPath() already uses: a plain int index per list and a bool, with inline accessors. I prefer this to a struct or settings object, because nothing else in this area works that way and the values are just UI selections. I initialise m_aviIndex to 0, m_wmvIndex to 15 and m_partOnly to false so the first display has a sensible selection.

The WMV default of 15 has to be a valid row in the WMV list. I still need to check how many entries that list has, and that the UI clamps any index outside the list. The output dialog code then has to read these values when it fills its controls and write them back on change. I also need to check whether anything saves them between runs. A test should confirm the defaults, that the setters round-trip, and that reopening the dialog restores the last selections.